When a level is tried from the editor, the tutorial hints still pop up as if it were a campaign lesson. The author of the level knows the game, and the level's number is not a real campaign level's, so hints shown there are wrong. Trying an editor level should show no tutorial hints.

Today Tutorial_Tick decides whether hints are off only from Players.hints_off for the current player. If that setting is not 1, it walks every tutorial not yet shown or suppressed and checks its conditions. Several of those are probably tied to the level number or to early-game state. An editor trial runs through the normal play code, so a tried level can trigger a lesson meant for some campaign level.

I could turn on hints_off, or mark each tutorial HINT_SUPPRESSED, while a trial runs. Both write into the player's own state, which may be saved, and I would have to undo them after the trial. It is cleaner to fold Trial_Active() into the same "off" test at tick time, since that leaves the flags untouched. The rest of the play code is getting the same Trial_Active() checks elsewhere, so this matches. A test should pin down two things. While a trial is active, with hints enabled and unshown tutorials whose conditions are met, a tick shows nothing and changes no flags. Once the trial is over, the same tick shows the hint again.